The work-folder header still exposes a separate call for sweeping stale work folders, even though creating a WorkFolder already clears what killed processes left behind. The "same device and inode" check is also written out separately in several files. The sweep should be part of WorkFolder alone, documented on the class, with one shared comparison.

Today RemoveStaleWorkFolders opens parent, or "." when parent is empty, hands the descriptor to SweepWorkFolders and closes it. The WorkFolder comment already says stale folders in parent "go first" and points readers to that function. I want to drop the public call and move its rules onto the class comment: folders, not links, of that name and owned by the running user, unchanged for a minute, carrying an unlocked mark that is a regular file of this user. Removal goes through the open folder without following links. Before deleting it, I need to confirm that nothing else still calls it.

The same dev/ino comparison lives in three places: SameEntry in the work-folder code, SameId in the run-outputs code, and inline in NamesEntry. I'll make it one inline SameEntry in the shared fs header. IsFile also loses its own dev/ino check. That only holds if every caller passes a stat already matched through byId, so I have to check each call site and state the precondition in the comment. Tests should pin down that constructing a WorkFolder still removes only qualifying stale folders, and that NamesEntry and OwnFile behave as before.